Several test files each carry their own copy of the same code for running a program and collecting its exit status, standard output and standard error. The copies differ in small ways: one keeps no standard output, and one sets a working directory. The test helper header should offer this once, so every test runs programs the same way and fixes happen in one place.

The shared test header in the mediatest namespace already has RunProgram. It merges stdout and stderr into one output string and reports success as a bool, so it can't replace the per-test code. Each test defines its own Outcome struct and a QProcess routine. That routine waits 120000 ms and returns status -1 if the process doesn't finish in time or doesn't exit normally; otherwise it fills in the exit code and the decoded output streams. One copy, a fixture's Run, also sets the working directory to its temporary dir and passes a custom QProcessEnvironment. Another copy's Outcome has no out field. I'll move one Outcome with status, out and err into the header, plus RunProcess. It takes an optional working directory, which is left unset when empty, and an environment that defaults to the system environment. That covers all three callers without separate overloads. The defaulted environment matches what a bare QProcess would inherit, so the simple Tarnix wrappers should behave as before.

The header needs QProcessEnvironment included. Each test file must drop its local struct and pull in the header's names; one file does that with using declarations, and the others probably need the same or a qualified name. The existing tests are the check: they should keep passing unchanged.